The met view window does not reopen where it was left. Each restart puts it higher on screen by the height of its title bar, so it creeps upward over time. The window's frame should reappear exactly at the saved position on every start, including under window managers that place the client area at the requested point instead of the frame.

Today showEvent only forwards to QMainWindow::showEvent and, on the first show, queues FormShow. The saved geometry is probably restored later, after the window is already mapped. At that point a saved frame position gets applied to the client area, and the window lands one title bar higher each time. I want to call RestoreWindowGeometry on the first, non-spontaneous show, before the base showEvent maps the window, so the position applies to the frame. That fix lives inside the event rather than in FormShow, because FormShow runs from a zero-delay timer, after mapping.

Some window managers still put the client area at the requested point. I can't tell that until decorations exist, so I capture the wanted pos() and poll every 100 ms, up to 20 times. When frameGeometry differs from geometry, I treat the window as framed. If pos() has drifted, I call platform::FitWindow with the current size and the wanted position.

The timer stops and deletes itself once the window is framed or the tries run out, so an undecorated window doesn't leave it running. The counter needs to outlive each call, so I hold it in a shared_ptr, which means including <memory>. I should check that RestoreWindowGeometry isn't also called elsewhere on first show. A test should confirm that a restart with saved geometry reopens the frame at the same position.